Reflecting a class member in DeclareMembers takes a long, repetitive static PClassDataMember declaration. Each one restates the type, the quoted member name, the offset expression and the flags. Slips are easy to make. The cube-map texture base's m_size registration should shrink to a short, uniform form that other files also use.

Today PTextureCubeMapBase::DeclareMembers registers its descriptor and then builds a function-local static PClassDataMember named s_size. It passes the descriptor, PGetType<uint32_t>(), the string "m_size", PLINTH_OFFSET_OF(PTextureCubeMapBase, m_size) and a flags value of 0. The member name appears twice, once as the identifier and once as the string literal, and the class name is repeated inside the offset macro. Nothing stops those from drifting apart. The same pattern is copied across many DeclareMembers bodies, such as the constant buffer, the parameter buffers and the mesh instances.

I will use the shared helper header, PlinthDeclareMembers.h, and its PLINTH_MEMBER(class, type, member) form. That derives the name string and the offset from one token, and it probably still creates the same static data member with no flags. I use the plain variant here because m_size is a non-pointer scalar, not a pointer or an array. The include has to be added. The member's registered name, type and offset should stay as they are, so a test should check that the descriptor still lists "m_size" as uint32_t at the correct offset with flags 0.